The JSON state dump leaves out how rollback netcode behaves during network play. It gives the tick, round, delay, waits, byte counts and path, but nothing on how often the game went back to correct a guess about the rival's input, how deep the deepest correction was, or how many ticks ran on a wrong guess. Tests and debugging need these numbers. The network screen's text entry has also moved into a shared component, so the dump has to keep reporting its cursor and typed text correctly.

Right now DumpJson writes the "net" object from GameContext::NetInfo with tick, round, delay, waits, bytes_sent, bytes_received, bytes_dropped and path. NetInfo is gaining three counters: Rollbacks, MaxRollback (the deepest, in ticks) and PredictedWrong (ticks that ran with a wrong guess). The dump should expose all three, or a tool reading it can't tell whether the prediction is doing its job. I'll put them right after waits and before the byte counts, under snake_case keys in the same style: "rollbacks", "max_rollback" and "predicted_wrong". The path string stays last and keeps its quoting, so the object still closes properly. The counters are plain integers and need no quoting.

The network screen no longer owns JoinCursor and Typed. Typing now lives in an Entry member that is started by Entry.Start(...). The dump has to read ns->Entry.Cursor and ns->Entry.Typed and still emit them under the old "join_cursor" and "typed" keys, so existing consumers keep working. The "mode" key still reports only "menu" or "join", so the server-entry mode reads as "join". I'll leave that alone. A test should check that with NetInfo.Active set, the three new keys show up with the values from NetInfo. It should also type into the join entry and confirm that "typed" and "join_cursor" follow the entry's state.